Downcasting settings values to a concrete type is clumsy and easy to get wrong. When a lookup such as propertyForKey or objectForStringKey hands back an owning reference, callers must unwrap it with .get() before the checked cast. That raw pointer belongs to a temporary that dies at the end of the expression, and the cast calls read differently from place to place. I want one checked cast that takes either a raw pointer or an owning reference directly. It should keep giving null for a missing value or a value of the wrong type, so the colour picker cell, the table cells and the tests all read the same way.

The colour picker cell reads its options with objectAs<T>. It gets the libsparkcolourpicker dictionary, the "defaults" and "fallback" strings and the "key" property that way. When the source is a lookup that returns an owning reference, it first calls .get() on that temporary. The same shape appears in the table cell helpers (describe, truthy, realValue, validValues, iconImage) and across the settings tests. Each call works today because the result is taken before the temporary goes away. Still, every caller has to get this right by hand, and in some places objectAs is already handed a reference without .get(), so the style is uneven.

I'll move the call sites to objectCast<T>, which accepts the owning reference as it is and also works on a plain const Object*. isTrue, describe and the other helpers take raw pointers, so both forms have to work. Adding .get() to the callers that lack it would also make the code consistent, but it keeps the lifetime detail in front of every reader. A single cast that takes either form removes it.

At the declarations I'll spell out RefPtr<NSString>, RefPtr<NSNumber> and so on instead of auto. That makes each local plainly own its object whatever the cast returns. It also settles the conditional in displayedColour, where one branch is nullptr and the other is a cast, so both arms go to one declared type. The call sites that later use key.get() keep working on a RefPtr. In other files some callers keep auto, which I'll leave alone where the inferred type already works.

Behaviour has to stay the same. A missing specifier, a missing key or an empty domain still gives nullptr or an empty string. A value of the wrong type, such as a number where a string is expected, must still cast to null and not crash. A test should pin these down: the cast of a temporary lookup result, null in, and a type mismatch. The existing settings tests, respring alerts, stored domain values and dates all use the cast, so they probably cover most of it once they build and pass.